Password checks (user and SO) and the user PIN change each take a single USB turn on the device and keep it for the whole exchange, including the one resend after a renewed session. The caller has no say in how long that turn is waited for. Signing and decryption are moving to turns that are taken with a time-out, so a holder that makes no progress does not stall the request. These three password paths should behave the same way. They must still return the same codes, and still report the attempts left when a check fails.

Today checkUserPassword, checkSoPassword and changeUserPassword follow one pattern. Each opens a scope, constructs a session_turn::Turn from usbTurn(device), and runs the device call through session_turn::withOneResend while that turn is held. The scope ends before the result is examined. So the lock is taken once with no time-out at this call site, the possible resend runs inside the same hold, and the turn is released before attemptsOf is called on failure. The lock layer takes a time-out and now distinguishes an outermost hold from nested ones, and it logs a wait that gave up only once. The old usbTurn(device) form gives these paths no way to take part in that.

I'll use session_turn::inTurns, the helper that signHash and decrypt now use. It receives a factory, [&](long timeoutMs) { return usbTurn(device, timeoutMs); }, plus the request itself, so the helper decides when a turn is taken and with what time-out, probably one per attempt. I could have passed a timeout into the existing Turn construction, but then the resend would still share the outer hold and the policy would be duplicated at every call site. The factory keeps the policy in one place. The request lambdas stay identical, including the fingerprintFlag computed beforehand, so the same data is resent.

One edge case needs care. attemptsOf runs after the failure and probably takes its own turn. It has to stay outside inTurns, and it does, because inTurns returns before the code is checked. The code also becomes const, since nothing reassigns it.

Tests should cover several things. A fake device that first reports a renewed session and then 0 should see the request repeated with the same arguments, and the turn factory should be called with a time-out. A failing code should still yield the logged error and the queried attempts left. A turn that cannot be had should surface as a failure code, not a hang.